Every node routine in the audio engine repeats the same preamble. It checks the per-frame guard, then evaluates each input in order, and only then does its own work. This duplication is error-prone, because the Delay and Noise routines list their inputs by hand. It also leaves the node's own computation with no separate entry point from the input walk. The evaluation and guard logic should live in one place, and each node type should expose only its own arithmetic.

Right now ProcessDelay, ProcessAllpassDelay and ProcessFeedbackDelay each call BeginFrame and return early when the node has already run this frame. They then Evaluate their inputs before reading state and writing node->output. The first two evaluate inputs[0] and inputs[1] explicitly, and the feedback one loops to kFeedbackDelayInputs. The envelope, LFO, oscillator, filters, reverb and the rest share this shape. I am stripping the preamble and renaming each routine to ComputeX, so that it only does the work. The type table will then wrap it in ProcessInOrder<Compute, Inputs> through a Plain helper, which keeps the input count with the type entry. The table also keeps a separate step routine, StampThenCompute, which stamps the node with the engine's sampleStamp and calls Compute without walking inputs. That probably serves a scheduler that evaluates nodes in a precomputed order.

The header declarations need renaming to match. The delay table entries must switch to Plain with their input counts. I still need to check that the two hand-listed delays really mean two inputs, and that the count agrees with the kDelay constants. Tests should confirm that delay output is unchanged frame by frame, and that a node shared by two consumers computes only once per frame under both paths.